When two or more cards are mounted and each gets a drive letter, pulling one of them before SAVE leaves its mount point behind as an empty folder on the PC's own disk. The letter still points at that folder, so saving writes the parameter file onto the PC's disk as if the card were there. That is silent data loss: the user thinks the card was written. SAVE through a letter whose card is gone, or replaced by a different card at the same mount point, should fail with a message that names the letter and the mount point. The other cards must keep their files untouched.

Today the automatic DriveMap knows each volume letter only by its root path. `rescan` frees a slot from 'D' onward only when that path drops out of the list of removable mount points. `rescanSystem` reads /proc/self/mountinfo directly and hands it to `removableMountPoints`. Nothing remembers which device the folder lay on when it got its letter. So an empty mount point that is still listed, or a folder path that only lives on after the card is gone, still resolves, and `FileSystem` writes straight into it.

The fix is to record the device of each volume's folder (st_dev from stat) when the letter is given, in a parallel `m_devices` array. Later I compare that with the current device. A pulled card whose mount point is left as a plain directory now reports the PC disk's st_dev. A different card mounted at the same path reports its own st_dev. Both mismatch. I considered re-reading mountinfo on every write. Comparing devices is cheaper, and it also catches a swapped card, which path membership alone cannot. I add `volumeGone(letter)`, which returns a reason string. It returns nothing for letters mapped by hand or to the PC's folder (no recorded device), and nothing while the device still matches. A failed stat gives nullopt, which differs from the stored value and so counts as gone. In `rescan` I also clear a slot whose device changed even if its path is still listed, so a new card there gets the slot afresh with its own device.

The check needs a caller. `FileSystem::nativeOrFail` consults `volumeGone` for any drive-letter path before returning a native path and fails with the message. To make this testable without real mounts, I pull the system probes into free functions `systemVolumes` and `systemDevice`. I add a `VolumeWatch` struct of two std::functions, set through `setVolumeWatch`. Each probe falls back to the system one when it is unset.

The test mounts two fake cards at media/CAM1 and media/CAM2 with devices 1 and 2, plus C. It opens TQ270 from E: and then flips CAM2's device to 7 and removes its GSM folder. saveAll must fail with the usual "Save failed" text, and the detail must contain "the card is no longer there: E: stood for the volume mounted at". It must not recreate CAM2/GSM, and CAM1 must keep its file.